The log output routine has a fast path only when every output pixel is exactly one whole input pixel. With whole-number binning, such as 2×2 or 3×2 input pixels per output pixel on pixel borders, it still makes one averaging call per output pixel, which is slow on large images. These binned cases should be just as quick. The results must stay bit-for-bit identical to the per-pixel averaging, including offsets, blocks clipped at the input's edges, NaN and dummy pixels, sum versus average mode, and any minimum-coverage setting. The test should cover all of these.

Today `aligned` accepts a geometry only when both steps `Df_1` and `Df_2` are exactly 1. Both start coordinates, plus one half, must also be whole numbers below 2^22 in magnitude. `log_row_aligned` then copies each covered input pixel straight into the log update. This is exact because the averaging routine's own shortcut returns a single whole pixel with weight 1. Any other step falls back to the general row routine. That includes the common case of an integer binning factor starting on a border, which still pays for one averaging call per pixel.

The general idea carries over to larger whole blocks. If each step is a whole number and the start lies on a border, the running coordinates stay whole numbers minus one half. Single precision holds those exactly, so every rectangle starts on a border and every area weight is 1. That holds even where a block is clipped at the input's edge. I plan to widen the check so it reports k_1 and k_2. Each step must be whole, at least 1, and with magnitude below 65. The check also requires `Ipolmode(0)` to be `IPOL_NORMAL`, since other interpolation modes probably weigh pixels differently. The 1×1 case keeps its row path under a clearer name. A new block row routine handles k_1 × k_2.

The catch is bit-exactness. Float addition is not associative, so simply summing a block in any order could differ from the averaging routine in the last bit. I want to sum in the same order the averaging routine uses: row sums first, then their total, with every weight 1. I considered keeping the per-pixel call and only hoisting setup out of the loop. That would not remove the per-pixel overhead, which is the point. The coverage test compares the weight against the product of k_1, k_2 and `Ipolmin(-1.0f)`, computed in double. A clipped block with too few defined pixels must then drop out exactly as it would in the averaging call.

Edge cases I need to respect include rows of blocks that lie wholly above or below the input; these are skipped early. Columns clipped on either side must count only the pixels inside. Dummy pixels must not add to sum or weight, and NaN pixels need the same care. Sum mode (`Ave` 0) must take the raw sum rather than sum over weight. A minimum coverage of 0 must still give the same answer, and a coverage above 1 must reject everything. Values at or below the log threshold must stay dummy.

The test has to move from a 1×1-only loop to a table of cases carrying k_1 and k_2. The cases cover square and non-square blocks (2×2, 3×2, 1×2), positive and negative offsets, both `Ave` settings, and minimum coverages of 0, 0.3, 0.5 and 1.5. I enlarge the input to 9×7 and keep a 6×6 output so that blocks overrun the input and get clipped. The output bin size goes in through `ihb[0].BinSiz`. The `Calc` is built with `IO_Region`, probably so that the output bin size actually drives the step. That needs a check against how `Calc` interprets it.

The reference value for each output pixel should come from `Isum2ldw` over the rectangle starting at i·k − offset − 0.5 and spanning k_1 by k_2. It should then go through the same averaging choice and log threshold, compared with `EXPECT_EQ` so any last-bit drift fails. The scoped trace should print block size, offset, minimum coverage and `Ave` so a failing case is identifiable. The saved `Ipolmin` value must be restored before the status assertion, so a failure does not leak into later tests.